The duplicate-check button in the upload window runs with no file chosen, while upload and import already stop with "업로드할 파일을 먼저 선택하세요." It should give the same prompt. Also, ticking a different layout radio while an upload is in flight must not change what goes again after a failure. The register must go as it was read.

The upload-window test now clicks uploadButton and calls importWorkbook with no path. It expects exactly two noFile prompts and no scripts or posts on the page. That suggests dupButton probably does not check the path at all. I want it to refuse the same way, so the test clicks it as a third action and expects three identical noFile prompts, still with no scripts or posts. Because of that, the later test that fills the m_com, m_tel and m_use fields and clicks dupButton first has to put a name such as "a.xlsx" into pathEdit. Otherwise it would stop at the prompt and never reach "complete".

The second point is the layout radio. In the middle of the upload, after "customer" and with uploadState still 1, the test ticks radio 1 before the page says "fail". The expected prompts and the state of 2 after the failure stay pinned as before. That is meant to check that whatever goes again is taken from the register as it was read, not from the layout ticked now. I still need to confirm in the window code that the layout is captured when the read happens and not read back from the radios later.